When an output entry has an empty name, the refusal message names the configuration file in a different form from the other messages in the output-opening step. The file should appear in that message the same way it does everywhere else there, so users see consistent, recognisable paths.

In OpenOutputFiles, an empty output name triggers Refuse with Text::NoOutputName. That call formats the configuration path directly with NameIn(language, inputs.configuration.path). The function already has a local `shown` in scope, which I take to be the formatter the rest of the function uses for paths. So this one message bypasses it and can render the configuration file differently from the neighbouring messages. Calling NameIn again would only repeat that drift, so I am switching this argument to `shown(inputs.configuration.path)`. The "number" placeholder, n + 1, stays as it is. I am also dropping a stray blank line before the end of the anonymous namespace.

Numbered still uses NameIn directly. It lives outside the function and has no access to `shown`, so I am leaving it alone. I should check what `shown` does with paths that NameIn handles specially. A test should give the configuration an output entry with an empty name. It should then check that the refusal message names the configuration file exactly as the other output messages name it.